The tests for the custom button cell check how it draws rather than what a user sees. They require the lit state to be one filled ellipse and the off state one stroked ellipse. They require the off colour to be exactly a third of the on colour, and the title to be white with a particular compositing. Any harmless change to the drawing breaks them. Flip-only is checked only through its getter, apart from the rest of the waking behaviour. I want these tests to state the visible result and the click behaviour, so they hold up when the drawing changes and still catch real regressions.

Today the first test for CustomButtonCell asserts a single FillEllipse op when On. It asserts a single StrokeEllipse op for Off and Mixed, with the stroke's blue times three equal to the fill's blue and the alphas equal. A second test sets a title and checks that the title op is white, uses SourceOver, and is centred. None of that is what a user looks at. What matters is that the middle of an on button is lit, the corners are dark, and an off button shows only a fainter ring. Another test toggles setFlipOnly and clicks. A separate waking test checks flipOnly() is false after awakeFromNib, which is a getter, not behaviour.

I'll fold the state and title checks into one test that reads pixels. When On, the centre's blue must exceed 0.3 and a corner must stay under 0.01. I keep that centre value as the reference. For Off and Mixed the centre must stay dark, and some light must exist on the button, or the ring vanished. I also want the brightest pixel under half the lit value. To find the brightest pixel I'll add a small helper to ButtonScene that scans pixel centres across the button's bounds and keeps the maximum blue. "Under half" is looser than the exact one-third ratio on purpose. It still says the ring is clearly dimmer, without fixing the colour arithmetic or the primitive used. The floor of 0.02 guards against an off state that draws nothing.

For titles I keep what shows: the title appears only when On, centred within a point of the middle. The alternate title appears only when off. An empty title draws no text. I drop the white colour and compositing asserts. The centring check still reads the second recorded op's textBounds. In the Off/Mixed loop I check that no text is drawn before reading the centre pixel. I'm relying on texts drawing the state as draw does, which the existing texts checks probably already assume.

Flip-only moves into the waking test and becomes behaviour. I build the scene around the coded cell first, before setting red colour, flip-only and shadow. The scene's constructor sets the cell's button type and mixed-state allowance, so it comes first. A click must leave the button Off while the action's logged value was 1. The On colour must differ from a fresh cell's. After awakeFromNib, I set the state Off and click again, and the button must now stay On. That proves flip-only was cleared. The On colour must equal the fresh one again, and the shadow must still be present.

Edge cases: brightestBlue has to stay inside the bounds. Starting at 0.5 and stepping while below width and height samples each pixel centre once. The Off and Mixed passes share one reference from the On draw taken before any title is set. So text can't inflate the lit value, and the title test doesn't disturb the ring check.

The tk::Rect using-declaration is only needed for the scene constructor, so I'll qualify it there and drop the using. The file's header comment should say the tests cover how each cell looks, not what it lights. The other cell's tests in this file may want the same treatment, but that needs a separate look.